Strings inside the program are still held as Shift-JIS, so every place that touches the outside world has to convert. Text should be UTF-8 throughout, so that files, messages, fonts and tests work with ordinary literals. The test helper for almanac tests should be moved to that model too.

This test support header turns the almanac's strings into readable form through Utf8, which now calls SjisToUtf8 from storage/ShiftJis.h. The project is moving to UTF-8 as its single internal encoding and storage/ShiftJis.h is giving way to storage/Text.h. So this conversion no longer has a meaning: the text the almanac returns is already UTF-8. I could delete Utf8 and edit every caller. Instead I keep it as an identity that returns its argument, renaming the parameter from sjis to text. Call sites in the almanac tests then stay as they are, and the change to this file stays small. Day and TAlmanacAt are unaffected.

The include has to change along with the other files that drop ShiftJis.h, or the build breaks once that header is gone. The holiday resource read through storage/Resources.h also has to be UTF-8 now. That needs a look, because any holiday name still stored as Shift-JIS would pass through Utf8 unchanged and make the comparisons fail. The existing almanac tests that compare holiday names against UTF-8 literals are what should pin this down.